Several source and test files do not match the project's formatting rules. Short functions sit on one line, and some lines run past the column limit while others are wrapped early. The rows of the good-export test table are wrapped inconsistently, and one of them has trailing whitespace. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files conform to the formatter's output with no change in behaviour. Every test case should keep the same name, input and expected bytes, so the suite passes exactly as before.

Today the export-parser tests define PrintTo for GoodCase and BadCase as one-liners, with the body on the signature line. The helpers in the other files follow the same pattern: isBlank in the reader, isSeparator in the path code, and hostPath in the fake registry. The rootNames map in the reader packs two entries per line and aligns them with padding spaces. In the GoodExports table, the rows break at arbitrary points. Some push a short expected value onto its own line even though it would fit. Others put the description and the input together on a line that is too long. The "UTF-16 characters outside the code page" row also ends with a stray space.

The cause is probably that these files were edited by hand, or formatted with different settings, and never re-run through the project formatter. The output I am aiming for keeps lines within the column limit the formatter enforces, which is probably 100. It also never leaves a function body on one line. That matches how the rest of the code is laid out.

I could loosen the formatter configuration so short functions may stay on one line, which would make the one-liners legal. That would change the style for the whole project to accommodate a handful of spots, so I'd rather conform to the existing rules. I could also wrap the test table in a region that turns formatting off. That would freeze the uneven wrapping and hide future drift, so I prefer to let the formatter lay the table out. The chosen way is to run the formatter over each affected file and accept its output. In the table, that means some GoodCase rows break after the description where the row would not fit, and short trailing arguments such as "v" and the expected string join the previous line where they fit. The map becomes one pair per line, and the long hex( condition in ExportReader splits after the logical or.

The delicate part is the string literals. The expected values rely on the s suffix to keep embedded NUL bytes, as in "c:\\x \"q\"\0"s and "\x02\x01\0\0"s. The UTF-16 row concatenates a utf16(...) result with a raw byte literal. None of these may be split, merged or re-escaped. I need to check that each literal stays byte-for-byte identical and that argument order in every GoodCase is unchanged: description, input, value name, expected data. Only the whitespace between them should differ. The same applies to the fail message in the hex( branch and to the map's keys and values.

Nothing else should need to change. No identifiers are renamed, no logic moves, and no headers are touched. The test names are built from each case's description via fixture::CaseName, so keeping the descriptions identical keeps the generated test names stable.

No new test is needed, because behaviour must not change. The existing GoodExports and BadExports suites pin that down. They should compile and pass with the same set of parameterised names, and the formatter's check mode should then report these files as clean.